The About screen and the theme picker screen each carry their own identical copy of the code that reacts to a theme change. That code repaints the navigation bar in the new title colour and keeps the status bar light. Because the copies sit apart, they can drift, and any other settings screen that wants the same behaviour would have to copy it again. I want this behaviour in one shared place that both screens use, with no visible change in what they do.

Today ABoutViewController::viewDidLoad takes sharedFromThis(), keeps a weak_ptr to it, and registers an observer for ThemeColor::kThemeChangedNotification on the main queue, passing self as the owner. On each notification it locks the weak pointer and returns early if the screen is gone. Otherwise it sets the navigation controller's bar tint to ThemeColor::colorNamed(std::nullopt, "Title") and forces ui::StatusBarStyle::LightContent through ui::Application. ThemeSettingTableViewController does exactly the same thing, only with a different local name for the locked pointer. The settings_style header already holds what these screens share, such as fontNamed and whiteTitle, so that is where this behaviour belongs too. I'll declare a function there that takes a shared_ptr to ui::ViewController, using a forward declaration rather than including the controller header.

Each screen then makes a single call with sharedFromThis(). This file no longer needs the NotificationCenter or Application includes. The picker still keeps NotificationCenter, probably for other uses. The definition has to go in a source file for settings_style and must keep two things: the weak capture, so the observer doesn't keep the screen alive, and the owner argument, so the observer is dropped with the screen. A test should pin down that a theme notification updates the bar tint and status bar while the screen lives, and that nothing happens and nothing crashes after the screen is released.